The per-thread CPU figures in the player cost measurement are too coarse to be useful for quiet threads. The counts come in whole clock ticks, so a thread that is busy for a fraction of a percent shows either zero or a jump of a full tick's worth. Small regressions in background threads are hidden, and a thread can show zero CPU even while it is clearly waking up. I want each thread's CPU share measured finely enough to compare small costs between runs. Threads with negligible use should still be left out of the listing.

Right now SampleThreads reads each thread's /proc/<pid>/task/<tid>/stat. It takes the thread name from between the parentheses and adds the utime and stime fields into ThreadSample::ticks. It also reads status and sums every line containing ctxt_switches. Measure then turns the tick difference into a percentage by dividing by sysconf(_SC_CLK_TCK) and the run length. It prints a thread when the percentage is above zero or when it wakes at least once a second.

The problem is resolution. With the usual 100 Hz clock a tick is 10 ms, so a thread's share moves in steps of 10 ms over setup.seconds. A thread running for a small fraction of that window shows either nothing or a whole step, depending on where the tick sampling happens to fall. The utime and stime counts are themselves sampled, not measured, so they can hide a thread that wakes often but briefly.

I'll switch to /proc/.../schedstat. Its first field is the scheduler's own on-CPU time in nanoseconds, accumulated as the thread runs. I'll rename the field to runNs so nothing mixes up the units, and divide by 1e9 instead of the tick rate. That lets me drop the sysconf call. I could keep parsing stat and only change the arithmetic, but the precision isn't there to recover. schedstat only holds numbers, so the name now comes from comm, trimmed of its trailing newline. That is simpler than the parenthesis slicing, which also struggled with names that contain a closing parenthesis. The status read for context switches stays as it is.

Edge cases: if any of the three files fails to open, for example because the thread exited between the directory listing and the reads, the thread is skipped, just as before. schedstat could be missing on kernels built without schedstats. In that case the open fails and every thread disappears from the table. That needs a look if we ever run on such a kernel. The print condition also needs changing. Nanosecond data makes almost every thread slightly above zero, so "percent > 0" would list everything. A floor of 0.005 % keeps the listing to threads whose share is at least visible in the two-decimal format. The total still sums every thread regardless.

To check it, a run should show idle helper threads with small non-zero percentages that are steady across repeats, instead of flipping between 0 and a full tick step. The total for the playing case should be close to what the old tick-based figure gave. Thread names should match what stat reported, with no stray newline in the aligned columns.